The runtime value header still declares and implements helpers that nothing in the runtime seems to use: tag classification, library/type number splitting, value byte extraction and array release. Drop this dead surface so the value API shrinks to what callers actually rely on. The tests should cover the size table that is still in use.

The header declares TagClass and tagClass, which split a tag on its top two bits into None, System, Unused or Library. It also has the inline libraryNumber and typeNumber, which take the high and low 16 bits of a type code. Beside these sit valueBytes and releaseArray. valueBytes gives the bytes of a value, with special handling for text and byte-sets. releaseArray frees an array block and, for text or byte-set arrays, each element, and it skips constants. As far as I can tell, only tests call them. Each one is code to maintain, and the one-off logic in valueBytes for text terminators and null byte-sets could drift away from inlineSize. I'll confirm with a project-wide search that no runtime caller remains before I delete them.

I plan to delete them all: the declarations here, the definitions in the source, and the tests that pinned their behaviour. The alternative is to keep them in case they're useful later. I'd rather not, because a dead helper still constrains refactors. What callers actually share are numericSize, inlineSize and arrayElementSize. A replacement test should check inlineSize for every tag, with 0 for reserved, text, byte-set, library and zero tags. It should also check that arrayElementSize gives 4 for text and byte-set and 0 for reserved.